The list window offers only CRC32, MD5, SHA-1 and SHA-256. Users who want the stronger 512-bit digests that coreutils can verify, SHA-512 and BLAKE2b, cannot choose them. Both should be offered as checkboxes with access keys of their own (Alt+5 and Alt+B). They should be left off at a first start so that existing users do not get slower runs or wider tables. The results should save as SHA512SUMS and B2SUMS files that `sha512sum -c` and `b2sum -c` accept in strict mode, and copied rows should also be accepted by `b2sum -c`.

The form builds its checksum boxes from the OfferedChecksums table. Each entry has a checksum kind, a caption with an access key and an option name. MakeChecksumBoxes ticks every box, and named members such as CRCBox and SHA256Box are set from Box(). Adding two kinds means two new table entries, with captions "SHA-&512" and "&BLAKE2b" so that Alt+5 and Alt+B work. Ticking everything would make a fresh start compute six digests, so the table needs a per-entry first-start flag rather than an exception hard-coded in MakeChecksumBoxes. The header also needs SHA512Box and BLAKE2bBox members, which the test reaches directly.

I still need to check that ckSHA512 and ckBLAKE2b exist in the checksum enum and are computed, and that the save dialog's type list and proposed file name cover them. I expect the types in the test to be ordered BLAKE2b first and then SHA-512, with B2SUMS proposed as the default. Copying has to emit lines that b2sum parses. Saved options probably key off OptionName, so the new names "SHA512" and "BLAKE2b" should stay stable.

The test should create a folder with a plain name and a name containing a space, since a space is where checksum-line formatting usually breaks. It should confirm both boxes start unticked, tick them with the access keys, and hash the folder. Then it should compare the model's SHA-512 column, lower-cased, with the first 128 characters of the real sha512sum output. Finally it should check that `b2sum --strict -c` accepts both the clipboard text and the saved B2SUMS, and that `sha512sum --strict -c` accepts SHA512SUMS. Relying on the real tools is what proves the output is compatible, not just self-consistent.